When a FAT32 volume is quick-formatted as NTFS, recovery does not fully rebuild the older volume's folders. Some writers, mcopy for example, copy a batch of files and only then grow the folder by one cluster. That new folder cluster lands right after the data of the last file copied. Its first entry does not line up with a file ending just before it, so the block is not recognised as belonging to the layout. Those folder blocks should be accepted so that the files they list are saved by name.

BlockAnchoredInLayout decides whether a directory block found on disk is tied to a given FAT layout. Today it walks the block's entries. For the first named entry (not a long name, volume label, dot or dotdot), it checks whether that entry is a file whose data ends in the cluster right before blockCluster. It computes the file's cluster count from GetFileSize rounded up to clusterBytes and tests first + clusters == blockCluster. Beyond that, it only anchors through directory entries whose starts match a found directory sector, and then falls back on the table's standing. This fits a writer that writes each file's data and then its entry. It misses a writer that copies a batch of files and grows the folder once the entries overflow. In that case the new cluster follows the data of the last file in the batch, and that file's entry sits at the end of the block, not the start. On a FAT32 quick-formatted as NTFS there is probably no usable table, so these blocks fail and their files are lost.

I want a second sign: the last live, non-directory named entry in the block (not deleted), judged by the same "ends right before" test. To avoid writing the arithmetic twice, I'll pull it into a local lambda, endsRightBefore. The function computes clusterBytes once outside the loop, and the lambda guards against a zero clusterBytes, which the current code would divide by. I'll track the candidate in a std::optional, updating it on every named, non-directory, non-deleted entry. The loop already stops at the first invalid entry, so "last" means the last before that stop. I'll run the check after the loop and before falling back on the table, so the directory-start anchoring still gets its chance first. The first-entry check stays as it is, including its comment about why the file-after-folder order is not taken as a sign. The new sign follows the same direction, data then folder, so that reasoning still holds.

There are edge cases. A zero-length file gives clusters == 0 and never anchors. A first cluster outside the data area is rejected through IsDataCluster. A deleted entry at the tail is skipped, because its cluster number may be stale and it was not part of the batch that forced the growth. The risk of a wrong anchor under a shifted layout is the same as for the first-entry check: one file must end exactly one cluster before the block.

The end-to-end histories test should pin this down. The fat32_quick_ntfs fixture gains files whose root mcopy grew after their data. Format recovery should then give back those files by name, so the expected count in that row rises from its current value. The grown root block should be read untold.